On a desktop smaller than the designed layout, the main window still uses the full designed size as its minimum, even though it opens maximised. The window cannot actually fit. The map can lose its minimum size, docked windows can overlap the map or each other, and the status line can crowd. On a small screen the window should fit the work area, and the map should keep its minimum. The tool bars and status line should stay usable. Docked windows that do not fit should be set aside cleanly, not drawn on top of other windows, and should come back when there is room.

Today `MinimumClientSize` works out one size: the side docks' columns, `Splitter1`, the map's `kMapMinWidth` across, and the top and bottom docks and `StatusPanel` down. `FillScreen` sizes the form to the work area and calls `TellMinimumSize` with that figure. On the first look at the desktop it maximises the window if the figure is larger than the client area. So on a small desktop the window is maximised but still asks for a minimum larger than the screen. Nothing tells the docks they have less room, so their rows keep their full thickness and eat into the map or spill over neighbours.

I want two sizes, not one. The designed size stays as it is, and I give it its own name, `DesignedClientSize`, because the desktop check needs it. `MinimumClientSize` then depends on a remembered flag, `fSmallDesktop`. On a normal desktop it returns the designed size. On a small one it asks only for the map's minimum beside `Splitter1`, or for `DKDock4`'s longest tool bar if that is wider. Downward it asks for `DKDock4`'s thickness at that width, the status line and `kMapMinHeight`. `kUnbounded` moves to namespace scope so both functions can use it. In `FillScreen` the flag must be set before `TellMinimumSize`, so the order changes: check the desktop first, then report the minimum, then maximise only on the first pass when the desktop is small.

The docks also need a limit, and I use the new `SetMaxThickness` on the dock for that. Rows beyond the limit are put away past the dock's edge rather than squeezed. Shrinking each window instead would break their minimum lengths, and hiding them would lose where they belong. The dock skips committing positions for put-away bars, so they return to the place they were asked for once room comes back.

A new `GiveDocksRoom` sets the limits in a fixed order. The tool bars in `DKDock4` take what they need. For height, I first take a band: the larger of `kMapMinHeight` and the lengths of the side docks `DKDock1` and `DKDock3`, since those columns stand beside the map. What is left after `DKDock4`, the status line and that band goes to the chart docks, `DKDock5` first and then `DKDock2` with whatever `DKDock5` left. Across, the space beside `Splitter1` and the map's minimum goes to `DKDock1`, the values, before `DKDock3`, the gauges, which only repeat three of the values. Each limit is clamped at zero so a very small client area never gives a negative bound. `SetMaxThickness` rearranges at once, so the `DKDock5` and `DKDock1` sizes I read afterwards are the new ones.

`GiveDocksRoom` has to run wherever the layout can change. That means in `FillScreen` after `SetBounds`, and in `DockInsertRemove`, which now returns early when the form does not fill the screen and otherwise gives room and then reports the minimum. It probably also belongs in the form's resize path, and that still needs a look. The status line gets a resize handler, `StatusPanelResize`, so the time and video button stay apart when it narrows.

A test should set a work area smaller than the designed size and check several things. The map keeps `kMapMinWidth` × `kMapMinHeight`. Every shown docked window lies inside its dock, and every put-away one lies beyond the dock's width or height. Each dock lies inside the client area. No two shown windows, map included, share a pixel, and the status line's controls lie inside it without overlapping. Docking and undocking a window on the small desktop should keep all of that true. On a desktop large enough for the designed size, the minimum should stay `DesignedClientSize` and the window should not be maximised.